The dialogue checker spends too much of its time in small helpers it calls for every line and every message: joining text pieces, testing whether a line starts with an indent and a marker, testing whether two joined texts glue two words together, and comparing speaker and listener names against the hero and the dialogue's NPC. On large dialogue sets this adds up. Make these hot paths cheaper so whole checks run faster. Every message, warning and verdict must stay exactly as it is today, byte for byte, including the German texts the checker builds.

Today `Join` sums the part sizes, reserves, and calls `append` once per part. `StartsWith` takes two `substr`s and compares them with `==`. `GluesWords` calls `IsLetterOrDigit` up to twice for each seam. That helper works out the Cp1252 upper and lower case of the byte every time. For the end byte it may also search the string ".,!?;:)\x85". `IsToNpc`, `checkSpeaker` and `checkListener` compare through `string_view::operator==`. None of these is wrong. They are just called very often, since every message's text lines pass through the seam test and every line through the start tests. Each call redoes work that either never changes or is too small to be worth a library call.

The largest gain is in `GluesWords`. Whether a byte can start a word, or end one, depends only on the byte. So I build a 256-entry table once, with one bit for "start" (letter or digit) and one for "end" (those, plus the listed punctuation). Each seam test then becomes two loads and two masks. I fill the table with exactly the old expressions: the digit range, `Cp1252Upper(byte) != Cp1252Lower(byte)`, and `c == 0xDF`. Then I OR the end bit in for each byte of the same punctuation literal. A `string_view` built from that literal holds no terminating zero, so the set of bytes is the same as before. I put the table in a single global object rather than a function-local static, so the lookup has no guard check. That means it is built during dynamic initialization. I need to confirm that `Cp1252Upper` and `Cp1252Lower` do not depend on some other translation unit's dynamic initializers, and that nothing calls `GluesWords` before `main`.

For the name comparisons I write a small byte loop that checks the sizes first. The names are a few bytes long, and an inline loop suits them better than a `memcmp` call. `StartsWith` gets the same loop for the indent. The marker is a constant, so I keep `memcmp` for it, which the compiler can expand. The length guard still comes first, so a short line returns false before any byte is read. `IsToNpc` keeps its exact-length test and uses the loop for both halves, so it still matches only "Zu " followed by the NPC exactly, as the script's listener test does.

`Join` now sizes the string up front and copies each part with `memcpy`, which avoids the capacity checks in `append`. An empty part can carry a null `data()`, and passing null to `memcpy` is undefined even with a zero count, so I skip empty parts. When every part is empty the size is zero. `&text[0]` is still valid then, and nothing gets written through it.

Nothing outside this file has to change for these helpers. The signatures stay the same and `StartsWith` only gains `inline`. The needed header for `memcpy`/`memcmp` has to be included if it is not already. The name-map and list-reader work that goes with this is the same kind of tuning on other hot paths, and it does not change this file's contract.

Tests should pin equivalence rather than speed. For `GluesWords`, check all 256×256 byte pairs against the old formula, including 0xDF, 0x85, the digits and the closing parenthesis. For `Join`, cover empty parts, all-empty input and a mix with the German texts. For `StartsWith`, cover lines shorter than indent plus marker, an indent mismatch and a marker mismatch. For speakers and listeners, cover the exact hero, "Zu " plus the NPC, a prefix of it, one byte longer, and a case difference. The checker's full output on a sample dialogue set should also be unchanged.